The test and benchmark sources have drifted out of line with the project's formatting style. Several lines run well past the column limit, short functions are crammed onto one line, includes are out of order, and lambda arguments are wrapped inconsistently. As a result, running the formatter over the tree produces a noisy diff, and a format check would flag these files. The goal is for the test code, including the transport tests, to match what the formatter emits, so that later reviews show only real changes. Behaviour must not change at all.

The transport tests contain a few statements that are longer than the style allows. Examples are the Decode call inside frameOfSize, the EXPECT_EQ that compares the zero-filled tail of joined against a QByteArray of c.reports * 64 - c.frameSize bytes, and the ReceiveData call that feeds the first report of an answerFrame for "00000-0000" with command 0xD7. The script assignment in AcknowledgementInTheThirdAttemptEndsTheRetries is also aligned under its opening brace, which the formatter would instead break right after the brace. None of this affects what the tests check. It only makes the formatter and the checked-in code disagree.

I'll rewrap these lines the way the formatter would. Arguments break after a comma and continue aligned with the first argument. A long nested call is split so that the whole nested argument sits on its own line. The braced initializer breaks after the opening brace and keeps the three Reply values on one line. I won't rename or restructure anything, and every expression stays token-for-token the same, so the tests compile to the same code.

The same cleanup has to cover the sibling test and benchmark sources so that the whole tree is consistent. That means expanding one-line function bodies such as hex, initCalls and TearDown. It also means sorting the hidapi include into the alphabetical block and splitting the chained BENCHMARK registration onto separate lines. There's nothing new to test. The only way to verify this is that the existing suite and benchmarks still build and pass unchanged, and that running the formatter again leaves these files untouched.